The fast path that reads inline-string cells (`<is><t ...>`) has its own private copy of the attribute grammar for the `<t>` tag. It is a second, hand-written version of logic that other plain tags already go through, so the two can drift. When they drift, an inline string with attributes such as `xml:space="preserve"` could be accepted or refused differently from other tags. I want `<t>` read exactly like every other plain tag: same attributes, same refusals, same handling of self-closing tags. Anything the fast path cannot take should still fall back to the tokens, and the cell values must not change.

Today the `<is><t` branch of simpleCell handles the tag by hand. If the next byte is '>', it steps past it. Otherwise it needs XML whitespace, then scans with scanFor to the first '>'. It refuses when the byte before that '>' is '/', and hands the span to the static plainAttributes to fill textAttrs_. plainAttributes holds a full copy of the tokenizer's attribute rules. It refuses a '<' or a quote in a name, a missing '=', an unquoted value, an '&' in a value, a value running past the tag, and more than eight attributes. It stores each name through localPart. That is a second grammar to keep in step with whatever the other plain tags use; the plainStart comment points at plainAttributes() for those.

My plan is to route `<t` through plainTag(p, e, textAttrs_, emptyText), which returns the new position or null and reports a self-closing tag. The branch keeps its contract: on null or on an empty `<t/>` it returns false and the tokens take the cell. Otherwise it goes on to text() and the `</t></is></c>` check as before. Once nothing calls plainAttributes, I delete it and fix the plainStart comment so it names the singular helper. I don't want to tweak plainAttributes to match instead. That keeps two copies, and a single reader means any later grammar fix reaches inline text too.

The edge cases are where the old and new readers might differ, and I should check that plainTag covers each one. A name continuing past `t` (such as `<tx`) must not be taken as `<t`, which the old whitespace-or-'>' test ensured. A '>' inside a quoted value must not end the tag early; the old code cut at the first '>' and then refused because the value ran past. Self-closing `<t/>` and `<t a="1"/>` must be refused. Entities in values, the eight-attribute limit, and truncation at e must also refuse. Every refusal has to leave the cell to the tokens, so I should confirm how a null return interacts with p here.

Tests should run inline-string cells through both paths and compare the results. Cases: bare `<t>`, `<t xml:space="preserve">`, whitespace before '>', `<t/>`, an attribute with '&', a quoted '>', nine attributes, and a tag cut off at the buffer end. Values and textAttrs_ contents must match the token path, and the fast path must refuse where the tokens would read the tag otherwise.